The label print selection window does not close when Escape is pressed, while the other tool windows do. It should behave the same way, with Escape acting like its Close button. The printed-flag helpers now take only a set of medium/number pairs and no longer accept a ready condition text. This window still builds its selections in the old two-part form, so it needs to follow the new form for the project to build.

Right now TDDrckSelect wires BtnClose only to QWidget::close through its clicked signal. Nothing makes that button the cancel button, so Escape does nothing in this window. The other tool windows close on Escape. My fix is to mark BtnClose as the cancel button with SetCancel(true) before the connect. Escape then goes through the same path as a click, and no separate key handler is needed. I am leaving the existing close connection as it is.

The second need comes from the shared selection struct. TMediumSelection no longer has a whereText member. Its comment now says the key set is always bound as parameters and that no condition text ever reaches a write. The brace initialisers {&pairs, {}} in SofortClick and {&printed, {}} in PrintListClick name a second field that no longer exists, so they will not compile. They become {&pairs} and {&printed}. The other callers, such as the film window, the category symbol dialog and the benchmarks, are converted the same way. Callers elsewhere in the project still need a search for any leftover two-element form.

Behaviour stays the same. The empty-printed guard in PrintListClick still runs before TestPrintedFlag. With the whereText part gone, empty() now only asks whether the pair set is missing or empty. A test should check that pressing Escape closes the selection window. It should also check that printing one label or the list still sets or asks about the printed flag for exactly the media that were drawn.